Recordsets walking long row lists through the SQLite-backed engine are slow. Every field read and every row costs a lock and its own statement. Also, a recordset's row cache never notices when another connection or program has changed the file, so it can serve stale rows. Reading should be fast and the cache should still be trustworthy.

Today `Connection::open` opens the database with the caller's flags unchanged, so SQLite locks the connection's mutex on every call, including each column read. Each file is used from one thread only, so I add `SQLITE_OPEN_NOMUTEX`. `changeStamp` returns a pair of `sqlite3_total_changes64` and `m_rollbacks`. That only tracks changes made through this connection, so a row cached by a recordset stays "fresh" after another program writes to the file. I add the pager's data version, read with `sqlite3_file_control` and `SQLITE_FCNTL_DATA_VERSION` on the main file. It moves when a lock finds the file changed by someone else, and reading it touches no file. The stamp becomes a struct with defaulted equality, and `m_db` being null yields the default value.

I don't rescan with a query, because that would itself take a lock. The header and recordset code need to change along with this. They need a statement epoch, so the stamp is only fetched after some statement stepped. They also need a recheck right after a read, since that read may be the first to see the outside change. Tests should cover three things. A write from a second connection must make a cached row be re-read. Repeated reads with no statements between them must not requery. A closed connection must give the default stamp.